On the recommended videos page, when the server fails both the page count and the video list, the user sees "Failed to load" twice: once in the list area and once beside the pager, each with its own "Try again" button. Pressing one button fixes only its own half, so the user has to press both. The page should show one message and one retry button for a single failed load. Asking again from the list area should also ask again for a failed count. A count failure should still appear beside the pager when the list itself loaded.

Today VideoPage::fetchpagenum hides countFailure_ when it starts and shows it whenever the count request fails, whatever the list is doing. Independently, loadList puts the list area into its failure face with "Failed to load" and "Try again". The two failure displays know nothing of each other. When both requests fail, the page shows two identical messages and two retry buttons. The list area's retryRequested is connected straight to loadList, so its button never asks again for the count. The old test reflects this: it waits for pageCountFailure to be visible, clicks pageCountRetry, then separately clicks the list area's retry button.

One alternative is to drop the count failure entirely and let only the list speak. That loses information, though, when the list loaded and only the count failed: the pager would just say "1/1" with no hint that anything went wrong. Another alternative is to merge the two into a page-level banner, but that means restructuring RequestArea. Instead I keep a countFailed_ flag and derive the visibility of countFailure_ from two things: the flag, and whether listArea_'s face is Content. A failed list already carries the message, and a list that is still loading may yet fail, so in both cases the count failure stays hidden. Because visibility becomes a function of state, I have a single showCountFailure that sets it. I call it wherever either side changes: when the count starts and when it fails, when loadList begins, and after showFailure and showContent.

The list area's retry then becomes a lambda. It calls fetchpagenum first if countFailed_ is set, and then calls loadList. That way the one visible "Try again" recovers the whole page, and the count is asked for before the list, matching how the page opens. The pager's own retry button stays wired as before and only re-asks the count; it is visible only beside a loaded list, so the list never needs reloading from there.

Edge cases need some thought. The count's reply may arrive after the list has already failed. Its failure then sets the flag, but showCountFailure keeps the widget hidden because the face is Failure. If the list then succeeds on a pager move, showContent is followed by showCountFailure, and the count's failure appears at last, which is right because nothing else reports it any more. fetchpagenum clears the flag before asking, so a retry hides the message immediately. The header comment and the doc on pageCountFailure have to say that it is shown only once the list has loaded.

The tests split in two. The first fails both requests and waits a little extra so that the count reply has certainly landed. A shared helper, shownTexts, counts the visible widgets carrying a given text. With it the test asserts exactly one "Failed to load", inside listArea, and that the only "Try again" is the list area's retry button. After clearing the server's recorded requests, it clicks that button and checks that the requests made are the count target and then page 1. It also checks that the pager reads "1/4", that the card shows "back", and that no failure text remains.

The second test fails only the count. It checks that the message appears beside the pager with pageCountRetry as the sole retry, and that the list's face is Content. Clicking that retry should hide the message, request only the count target, and bring the pager to "1/4".